On Windows, when the local app-data folder or the app identifier contains non-ASCII characters (for example a profile under C:\Users\José), the log folder path gets garbled. Log files then land in the wrong place or cannot be created. The log folder must name the real folder.

When log files go to a log folder and no folder is given, the log plugin builds the path with fs::path(base.value) / config.identifier / "logs". base.value comes from local_app_data_dir() as UTF-8 text, and the identifier is also text. On Windows, std::filesystem::path's narrow-string constructor converts through the ANSI code page, so any non-ASCII name is mangled. On Linux the bytes pass through unchanged, which is why the problem only shows up on Windows.

The fix is to convert both pieces with the oslayer helper path_from_utf8, which goes through UTF-16 on Windows. I use it instead of u8path or a local helper so the conversion is shared with the store code, which gets the same treatment for its roaming folder. The literal "logs" is ASCII and can stay as it is. The conversion itself is tested at the oslayer level. Probably worth a look is whether the log plugin prints this path anywhere through string(); if it does, that should use path_to_utf8.